The playback benchmark reports how long the player takes to draw its first frame of the show, but only as wall-clock time. A slow start could be heavy work or just waiting, and the report cannot tell which. The first-frame line of the text report, and the JSON output, should also give the CPU time the player had used by its first frame. That would show whether startup cost is computation or idle time.

Today playbackFigures sets run.firstFrameMs from the second swap, swaps[1].ms, minus loadMs, so the first frame of the show is measured from the player's start. Each Swap already carries a cpuMs reading, which the per-scene and whole-run CPU ms/frame columns probably draw on. Nothing records how much CPU the player had spent when that first frame arrived. printRun prints only the wall time in seconds, and writeJson writes only first_frame_ms.

I'll add a firstFrameCpuMs field to PlaybackRun next to firstFrameMs and set it from swaps[1].cpuMs. I take the raw value rather than a difference, because the stored reading is probably cumulative CPU time from the player's start, and that is exactly "used by then". Subtracting a load-time counterpart would need a CPU value at load that nobody collects. I assume the counter starts at the player's start; that needs a check where swaps are gathered. The text line gains "(%.1f s of CPU)", divided by 1000 like the wall figure. The JSON gains first_frame_cpu_ms, cast to long like its neighbour so consumers see the same integer form.

The unit test that builds swaps by hand should pin the new value: with its fixture, firstFrameCpuMs should equal 100 alongside the existing 3750 for firstFrameMs. That confirms the value comes from the second swap's CPU reading, not the first swap's. Anything else that parses the JSON may want the new key, which is worth checking.